`itemtool extract --out-dir` can replace files that are already in the output folder, and it does not guard against what those names point to. A symlink of an output's name is followed, and a FIFO of that name can leave the tool waiting for a reader. `convert` has a similar problem when its output is a FIFO or a device such as /dev/null. Extract should write only new files and keep anything already there. It should report each skipped item against the save and the item, and still write the rest. Convert should refuse a non-regular output straight away.

Today the CLI's `Extract` hands `save::ExtractItems` a lambda that calls `WriteFileSafely`, and `ItemViewPresenter::ExportAll` passes a lambda that calls `ports_.files.WriteSafely`. Judging by its use for plain conversion, that writer is probably meant to replace its target. Inside `ExtractItems`, a failed write is pushed back as the writer's own error. Only clashes get the "id: not extracted: why" form naming the save. So a user who extracts into a folder they have used before can silently lose their own file. A link in the folder can also redirect the write elsewhere.

Checking for the name with `std::filesystem::exists` before writing is not enough. `exists` follows links, so a dangling link looks absent, and writing through it would create its target outside the folder. The check would also leave a gap between testing and writing. What I want is a writer that creates the file only if no entry of that name exists, whatever kind it is, without following a final link. That rules out opening a FIFO and so never blocks on one. I'll give the CLI a `WriteNewFileSafely` that `Extract` passes straight to `ExtractItems`. The `Files` port gets a `WriteNew`. `ExportAll` uses that, and `DownloadFiles` can implement it with `WriteSafely`, since a download never replaces anything. The comment on `ExtractItems` should state the contract: `write` must write only new files.

The error text needs to line up. I'll add a small `refuse` helper in `ExtractItems` that builds the Io error with `PathText(save_path)` and "id: not extracted: " plus a reason. Clashes and write failures both go through it, so a refused write reads like a clash and names the item. The new writer's message must therefore carry the output path itself, followed by "exists already; it is kept as it is". After the helper wraps it, the line reads "…: not extracted: <path>: exists already; it is kept as it is". This wording fits a plain file, a live link, a dangling link and a FIFO alike, because in each case something already holds the name.

Convert is different. An output that exists as a regular file may still be replaced, but a FIFO or a device must be refused before any open that could block. The message should be "<output>: cannot be written: it is not a regular file", and the tool should exit with 1. The check has to look at the entry without blocking on it. Probably this means stat-ing it, or opening non-blocking, rather than a plain open.

For tests, I'll extend `OnlyRegularFilesAreReadAsItems` to cover convert to a FIFO and to /dev/null. Each run goes under `timeout 5`, so a hang shows up as status 124 rather than a stuck suite. Each must exit 1 with exactly that stderr line, and the FIFO must still be a FIFO afterwards.

A new `ItemtoolSaves` test covers extract. It prepares an out folder holding four entries: a regular file of one output's name, a link to an outside file, a dangling link, and a FIFO. It then runs under `timeout 10` and expects exit 1. It also checks the following:
- Each of the four names appears with the "exists already" text.
- stderr has exactly four lines, so nothing is reported twice.
- The outside file and the user's file keep their bytes.
- The dangling link's target is not created.
- The FIFO is untouched.
- An unrelated item such as `inventory-2-Club` is still written and loads equal to `game.hero[9]`.